The enemy battle tests leave several set-up rules unchecked, so a regression there would go unnoticed. Only a few fixed formation patterns are checked against the placement table. Drop chances are checked for formations but not for random encounters. Nothing checks how a fixed formation builds its battle seed from the game's random draws. Nothing checks that a retry of a plain battle leaves fixed-damage mode off. Set-up is not shown to clear the money total, the opening and win-wait frame counts, or the frame counter. I want each of these pinned down by a test.

The placement test walks a table of kind lists, pattern numbers and expected centres. Today that table has a large seven-enemy case, plus the fallback cases for pattern 0 and for a pattern the table does not list. Most of the patterns for three, four, five, six and eight enemies go unchecked. A wrong column or row offset in one of them would only show up on screen. I'll add one row per pattern I can read off the table: three enemies in patterns 1, 3 and 4; four in 2, 3 and 4; five in 1, 2 and 4; six in 1; and eight in 1. The two column x values (90 and 271) and the single column at 180 then get exercised across every row spacing.

The drop test only covers formations. Random encounters go through their own set-up path, so they could skip the drop roll or roll it on a different chance. I'll give a map header two candidates, kinds 0 and 1, each with limit 2, and a budget of 4, so each encounter is full at four enemies. Then, over ten encounter seeds, I'll require that each slot carries a drop exactly when its kind is 0. Asserting the count of four first keeps a short encounter from passing with no slots to check.

The battle seed of a fixed formation should be r1 + r2 * 32768 + ((r3 >> 13) << 30), taken from three game draws in a row. I don't want the test tied to how many draws formation set-up spends before it gets to the seed, because that count can change for good reasons. So the test splits BattleSeed into its low fifteen bits and the next fifteen. It reseeds the game generator with the same start, takes 64 draws, and looks for the first pair in a row that matches r1 and r2. The draw after that pair, shifted right by 13, must equal the seed's top two bits. Running this for eight start seeds makes an accidental match unlikely. If no pair is found, the message says what was expected.

The fixed-damage test already shows that a retry keeps the mode of a battle whose kinds use it. The opposite case is missing. After a formation of kind 21, a retry must leave bit 0 of TheBattleTouch->flags clear. Otherwise a stale flag from an earlier battle could carry over through the retry copy. I'll put this straight after the existing retry check, so the flag really was set just before.

The set-up reset test fills in ExpTotal, openingAlpha and a drop, then checks they are reset. MoneyTotal, OpeningFrames, WinWaitFrames and FrameCounter are battle-scoped too. If OpeningFrames survived, the next battle's opening would be cut short. A leftover WinWaitFrames or FrameCounter could time the victory or frame-based behaviour wrongly. I'll give each a non-zero value before set-up and expect zero afterwards. The OpeningFrames check gets a message that explains why it matters.

All of this is test-only on my side. If any of the new checks fails, the matching set-up code needs a look rather than a looser test. Other enemy tests are being widened alongside, covering wild candidates, cancels, the damage tick and shot sprites. Nothing in this file depends on them.